Every filesystem parser now has to answer the same basic questions about its entries: the first-level list, first child and next sibling, folder or file, deleted or not, name, size, renaming, and the Size column. The FAT parser does this by keeping its own child and sibling links, names and deleted flags inside each directory record, and the next parsers would have to copy all of that. I want one shared place that holds a parser's entries and answers these questions by default. A parser should only have to say what is special about its format, and browsing, saving and renaming must behave as they do today.

Today the parser base class declares these entry questions as pure virtual: firstLevel, firstChild, nextSibling, qualifiesAsSaveFolder, isFolder, isFile, hasChildren, isDeleted, name, sizeField, sizeText and dataSize. Only setName, skipWhenSaving and times have defaults, and setName refuses to rename. The FAT parser answers all of them from its own FatDirRecord vector. Each record carries a deleted byte, a UTF-8 name, a parentRef, a selfIndex and firstChild and nextSibling indexes, with kFatNoRecord as the sentinel. A separate firstLevel_ vector and a linkChildren pass tie the tree together. EntryRef and kNoEntry are declared in the parser header itself.

That is the problem. Storing the tree, names and flags is not FAT-specific, yet every new parser would have to repeat the bookkeeping, the linking pass and a dozen thin overrides. So the plan is an EntryTable member in the base class, entryTable_, that parsers fill. Each row holds a name, a kind, a deleted flag, a size and the parent link. The base class then gets default answers. Navigation goes through entryTable_.firstLevel, firstChild and nextSibling. isFolder and isFile compare a protected kindOf helper against EntryKind, and kindOf returns EntryKind::Other for an unknown ref. hasChildren checks firstChild against kNoEntry, and qualifiesAsSaveFolder is just isFolder. name, isDeleted and sizeField read the row, giving an empty string, false or 0 when the ref has no row. setName writes into the row and returns false only when there is none. sizeText goes through fs::sizeText on sizeField, and dataSize returns sizeField.

EntryRef and kNoEntry move out of the parser header and into the new entry-table headers. Other code that names them should still see them through the includes, but that is worth checking. One alternative the code suggests is a helper mixin for FAT alone, or keeping FatDirRecord's links and just adding defaults. Either would still leave the tree in a format-specific struct. Instead I keep the methods virtual, because a parser whose entries live elsewhere can still override them. I also leave entryTexts pure, since that really is format-specific.

On the FAT side, FatDirRecord keeps only the raw directory fields and gains a kind() method. A folder attribute without the label bit maps to Folder, a label maps to Other, and everything else maps to File. That matches the old isFolder and isFile split, so labels are still passed over when saving. The FAT parser drops its overrides, firstLevel_ and linkChildren, and records go in through a new addRecord that appends to records_ and to the table together. That way row index and record index stay the same. refOf delegates to EntryTable::refOf. weigh now takes the deleted flag as a parameter, since the record no longer has it. The size the FAT parser stores in a row has to be fileSize, so that "File size" and the Size column stay the same.

Some edge cases need care. Ref 0 must keep meaning none, so EntryTable::refOf has to keep the old index-plus-one scheme. Entries whose parent is the top level must end up in firstLevel in the same order the walk found them. Deleted entries found under deleted folders must still hang under the right parent. Renaming from the Recycle Bin info files has to change what name returns without touching tree items already inserted.

Tests should parse a FAT image and compare the tree against what it gave before: first-level order, children and siblings, deleted flags, names, sizes, and the volume label being neither a file nor a folder. A direct test of the base defaults on an unknown ref should pin down the empty name, size 0, kind Other and setName returning false.